Heat exchangers can't be sized through `dimensor size` today. The heat-exchanger group is listed, but it has no way to build its sizing class, so every exchanger item comes back unbuilt. On top of that, side heaters and coolers that a simulator block reports need their own short design: a fixed overall U, with duty, temperatures and stage pressure taken from the block. An item whose "sizing class" reads "side heater" should be sized that way. Every other exchanger should get the plain exchanger class, and other groups should behave as before.

Right now the `kSizingClasses` row for `EQ_CAT_HEAT_EXCHANGER` names "CHxObj" but its make pointer is null. When `ChooseSizingClass` reaches that settled group it falls through to `NotBuilt(row)`, so no exchanger gets sized. The first fix is small. I include the exchanger header and point that row at `Make<CHxObj>`, as the dryer, filter and furnace rows already do.

The side heater is the harder part. It's a subclass of `CHxObj`, so it belongs to the same group. The obvious idea is to give it an `explicit_name` row in `kSizingClasses` and let `ByExplicitName` find it. That doesn't fit, though. For a settled group, the code says an item is never sized by another class, whatever the slot says; the explicit-name lookup only adds a note when the slot names some other class. A side heater isn't "another class". It's a member of the exchanger's own family, and it should be chosen only inside that group. So I add a separate `kFamilyClasses` table and a `FamilyMember(group, name)` lookup that matches on both the group and the lowered name. I also need to check whether `Lowered` trims; the test passes " Side Heater " with spaces. In `ChooseSizingClass`, inside the settled-group branch and before the usual choice, a family match returns the member with an empty note. Keeping the table separate means the pump group, for example, never picks up "side heater", and its existing mismatch note still appears.

A few edge cases. An empty `named` skips the lookup. Any text that isn't a family member leaves the group's own class, and whatever note the later explicit-name handling adds stays the same. Groups with a null `class_name` never reach the family lookup, so they aren't affected.

The tests should pin down the following:
- `ChooseSizingClass(EQ_CAT_HEAT_EXCHANGER, "DHE", " Side Heater ")` returns "CSideHx" with an empty note.
- An empty name gives "CHxObj".
- A pump called "side heater" stays "CPumpObj" and carries a non-empty note.

Through the command, the side-heater fixture should size E-201 with U 50 and write its area and UA. E-202 keeps its existing 300 SF. E-203, which has no LMTD, fails with status 1 and the temperature-difference error. The new class itself lives in the exchangers directory, and it has to be added to the build.